Query and stored-procedure results, partial dataset reads and compressed file blocks are built in server memory without being counted against the request's memory budget. Only the raw file block is counted today. A large result can therefore grow its packet, the compressed copy and the reply copy well past what the request is allowed to use. The server should count these buffers as they are built, and stop with the usual "too large" error once the budget is exceeded, instead of holding unbounded memory. Results that fit the budget should behave as they do now.

Right now `PutQueryPacket` grows a packet writer row by row and feeds it to the streaming compressor. Its only size checks are `CheckResultSize` against `writer->Size()` and the `kLZMaxInputSize` limit. The finished compressed block is handed to `PutBlockGoods` without any charge, so the reply's copy goes uncounted too. `PutCompressedGoods` is just as blind: it compresses into a fresh vector and puts it in the reply, and `ChargeBuilt` is never called for either buffer. The request's memory accounting sees none of this.

Charging after every row would mean a call per row and would still undercount. The writer's buffer doubles as it grows, and the compressor holds output for what it has seen so far. So I want a small helper bound to the request context that covers a packet of n bytes as about one and a half n, and charges ahead of need. When the covered amount runs out, it reserves a quarter more than needed, with a 1 MiB minimum first step, and only charges the difference from what is already counted. That keeps calls rare, and `ChargeBuilt` can still throw TooLarge early. One side effect is that any packet that gets a row reserves at least 1 MiB of budget. That seems acceptable given the budgets involved, but I should keep it in mind.

For `PutCompressedGoods` I charge `LZCompressBound(packet.size())` before compressing, because that is the most the output can take. After compression I charge `block.size()` for the reply copy. This means the function needs the `TaskRequestContext`, so the signature changes. Every caller has to pass `call.context`: the partial-dataset reader and `ReadBlock`. `ReadBlock` must stop charging twice the size when the block is compressed, since the compressed copy is now counted inside. In `PutQueryPacket` I charge the finished block's size before putting it in the reply. The answer frame's copy is probably counted elsewhere once the packet is released, and that still needs a look.

Tests should check several things. A result larger than the request's budget fails with TooLarge instead of succeeding. Results under the budget still return the same data. A compressed `ReadBlock` succeeds within a budget that an uncompressed read of the same size would exceed. The partial-dataset read is charged as its rows arrive.